The word-dump hex formatting (" %02X " and its wider siblings) has its own digit loop that duplicates the hex writer used for the decoder text output. The two could drift apart. There should be one hex formatter, with byte-identical output. Van should no longer be skipped by the event-replay byte-for-byte test.

Today hexWordText picks a minimum digit count from the word width n: 1 up to 4 bits, 2 up to 8, 3 up to 12, otherwise 4. It widens while the value has higher nonzero nibbles, capped at 8 digits. It then writes a space, the digits from a private kDigits table, a space and a NUL. The decoder output code already has hexText, which does the same thing in "%0*X " form: at least `width` digits, more when needed, then a trailing space. That function sits in an anonymous namespace, so I take it out of that namespace and declare it in the shared header. The declaration notes that it writes no NUL and needs 9 bytes.

hexWordText then becomes a leading space, a call to hexText at dst + 1 with the same width choice, and a NUL at the returned length. The length is 1 plus hexText's digits and space. The worst case is 1 + 8 + 1 + 1 = 11 bytes, which fits the 12-byte contract, and the returned length stays exactly as before. I also want to drop the Van exclusion from the event-replay test, because that test checks that the events reproduce the text byte for byte. Whether Van now passes still needs a check. The tests should pin the exact widths for n at 4, 8, 12 and above, values that spill past the minimum, and 0xFFFFFFFF at 8 digits.